The Site window has no way to put the site on the web. It can list and check the pages, but publishing means leaving the program. The Site window should offer Publish and Publish Settings. Passwords should be kept for the rest of the run rather than asked for each time. While a publishing runs, the page should stay open so that its files are not swapped out underneath it.

SiteCommands is the hub for the Site window. It owns the SiteWatch, joins each SiteWindow so that open, new page and rename come to it, and opens pages through the registry. It is the natural owner of publishing as well. It knows the site folder and holds the registry and the PageSession. So it gets a publish and an editPublishSettings slot, each taking a folder and returning early when the folder is empty. It also gets join overloads for the publish window and for the settings dialog, mirroring the existing join(SiteWindow*).

The passwords need one home that both windows share for the whole run. Storing them per window would lose them whenever a window is rebuilt. I keep a SecretStore member in SiteCommands and expose it through secrets(), and the factories hand it to both windows. While publishing runs, the window's publishingChanged signal drives PageSession::holdPage. savePrompt then shows the reason and refuses, so Open, New and Quit do nothing. An empty string releases the hold.

When settings are saved while the Publish window is visible, that window should prepare again so it shows what now goes to the server. Elsewhere, SiteWindow needs the two buttons and signals, and the shutdown order needs the new windows. Tests should pin down that savePrompt refuses during a hold, that releasing the hold restores normal behaviour, and that an empty folder opens nothing.